When a damaged file's header declares data tracks (telemetry and the like), the media walk treats each track as a separate candidate at every place it looks. A header with hundreds or thousands of such tracks therefore multiplies the walk's work by the track count, even when the tracks are identical or nearly so. The walk's cost should depend on the bytes being walked, not on how many data tracks the header claims. Identical tracks should cost no more than one, and many different tracks only a small, fixed factor more.

The walk takes a list of WalkData in WalkSettings.data. Each entry describes a data sample by a key (byte offset and value pairs), a smallest and largest size, and possibly a length field. At a place that might begin another track's sample, the walk probably loops over every entry, checks its key, and then tries sizes across its range to see whether what follows reads. Nothing ties that loop to the number of distinct shapes. A header listing 1024 tracks, whether crafted or damaged, turns each place into 1024 rounds of size trials. The reference reader's sample count is being bounded across all tracks for the same reason.

I want two limits. First, tracks of the same shape (same key, size range and length field) are tried once. Second, only a few shapes are tried at any one place. Deduplicating alone is not enough, because tracks whose keys differ in one byte are still distinct shapes. If the bytes happen to satisfy all of those keys, the work still grows with the track count. Dropping tracks beyond some count would be the other obvious fix, but it would lose legitimate tracks and still not cap the work per place.

The test has to build the worst case. It uses access unit delimiters where every second one is followed by the key "TLMY" and twelve 'A' bytes, and the rest are followed by junk. Random bytes come after each, so no size leads to anything that reads and every size gets tried. Varying the fifth key byte's offset over 4 to 15 with value 'A' gives twelve extra shapes that all match at every keyed place. The test compares the walk's reported work against a single track: identical tracks must stay within half again of it, distinct shapes within a small multiple, and doubling the bytes may roughly double that multiple but no more.